The server prints its "serving http://…" line before it is listening or catching SIGINT/SIGTERM. A script that waits for that line and then connects or signals can hit a dead port or kill the process. The line should appear only when the server truly serves.

Today `RunServer` writes the "serving" message to stderr and only then calls `RunUntilSignalled`. That method builds the `asio::signal_set` for SIGINT and SIGTERM, calls `Start()`, and blocks on the caught signal. So the announcement comes before the handlers and the listener exist, and anything keyed on that line is racing the server. I can't just print after `RunUntilSignalled`, because it blocks until shutdown. Exposing the wait as a separate step would let callers get the ordering wrong. Moving the message into the server library would tie the library to one front end's text.

Instead, `RunUntilSignalled` takes an optional `std::function` and calls it right after `Start()`, when the signal set is already waiting. It defaults to empty and the call is guarded, so other callers behave as before. `RunServer` passes a lambda that prints the same message. A test should wait for the line, then send SIGTERM and expect a clean stop reported as SIGTERM. It should also check that a request made right after the line gets an answer.